The query layer only works against the key-protected local database file. It talks straight to that engine to run statements, read rows, count them and work out column kinds. We now need queries to also run against a PostgreSQL server that several PCs of a site share. The query code should not care which engine is behind the connection. For existing SQLite users, behaviour must stay the same: rows are fetched in steps, counted lazily, held resources are released once everything is read, and errors are reported as before.

Today `Query::Impl` holds an `engine::Statement` as its cursor and reaches the raw handle through `connection.impl().db`. It does everything by hand. It reads each row's fields by SQLite type in `AppendRow`, derives a `ColumnKind` from the declared type string in `KindOf`, and strips the trailing semicolons in `WithoutEnd`. It counts rows with `CountRows`, which wraps the statement without its ordering in `select count(*) from (...)` and falls back to stepping through everything. `Open` and `AppendRows` also check for an empty statement and trailing text, and `Open` for a zero column count. All of that is SQLite-specific. Since the connection now dispatches to a `Connection::Backend`, the query is the last place where the engine shows through.

The shape I want is for the backend to hand back a cursor. `Backend::Open(sql, statement)` returns a `RowCursor` that already knows its `Names()` and `Kinds()`. It fills in the cleaned statement text, so `Query::Open` only copies those out and sizes the `RowStore`. The SQLite-specific helpers probably move with `OpenSqliteCursor`, and I still need to check that its refusals give the same messages as before. I considered leaving the count on the query and adding a second backend call. But counting depends on the engine: subquery wrapping works for SQLite, while a server cursor may count differently. So `Count(statement)` belongs on the cursor too.

Fetching changes from one step per row to `Fetch(store, n)`, which appends up to n rows and returns whether more may follow. `FetchThrough` asks for `target - rows->Size()`, so batch limits stay as they are and a server can pull a whole batch per round trip. The end and error handling stays the same. When `Fetch` reports no more rows, the cursor is dropped and an unknown count settles at the rows held. An `Error` also drops the cursor and rethrows, because those rows are never re-read from the start. Dropping the cursor once every counted row is held releases the file read lock, or the server's cursor.

One edge case is `Count()` when the cursor is already gone. It falls back to `rows->Size()`. That should only happen once `rowCount` has already been set, because every path that resets the cursor also fixes `rowCount` or the count is already known. It is still worth a look that no path leaves the count at -1 without a cursor. `AppendRows` opens its extra statement through the backend as well. It compares the number of names against the list's columns and keeps calling `Fetch` in `kFetchStep` batches until it returns false. The added count is now the difference in store size, not a manual counter.

Other changes go with this. `StatementMessage` becomes a `db`-level function, so the "no field" error and the column mismatch error no longer use the `engine::` prefix, and the engine header re-exports it. The includes swap `Engine.h` and `Ordering.h` for `Backend.h`. `Connection::Impl` goes away in favour of the backend.

Tests should show that SQLite queries behave exactly as before: lazy counting with and without an `order by`, stepped fetching across a batch boundary, the lock released once all rows are read, and the same error texts for no statement, no columns and trailing text. `AppendRows` should add rows, refuse a column mismatch, and report nothing when the statement returns no rows. The same query tests should then run against a test PostgreSQL server, checking row values, kinds and counts.